During a card (TEF) payment in the sale closing, the operator has no way to stop the transaction from the closing panel. The sale screen's TEF display ignores the request to show a "CANCELAR TEF (ESC)" control. We want a visible cancel button in the closing panel while a card dialogue runs, and Esc should press it, so the operator can abort the card payment without leaving the closing.

Today the sale screen's TEF display stubs out setCancelarTEFVisivel, so the card client's request to show a cancel control goes nowhere. In PainelFechamento, Esc runs cancelar(), which hides the panel and emits cancelado(). During a card payment that would drop the whole closing instead of stopping the card. I'll give the panel a public "CANCELAR TEF (ESC)" button across row 12 of the grid, hidden by default, plus a cancelarTEF() signal its click emits. The screen side can then find the panel by name and toggle the button, but only while the panel is itself visible.

The button gets Qt::NoFocus so focus stays on the field where the closing left it. In cancelar(), if the button is visible, I click it and return without hiding the panel or emitting cancelado(). Routing through click() keeps Esc and the mouse on the same path. A test should check that Esc during a card dialogue cancels only the card and the panel stays open, and that Esc with the button hidden still leaves the closing.